When a memory channel's tag, or another field the radio receives as text, contains a character the serial protocol cannot carry, the write starts anyway. For example, this happens with non-ASCII letters like "Zürich" or a ";" that would end the CAT command early. The port write then fails partway, or part of the command may already have reached the radio. Such a row should be refused before anything is sent. The user should get a clear German alert naming the offending field, and the table, stored memories and selection should stay untouched.

Today the radio services only notice an unsendable tag when the port write fails. The service tests expect portWriteFailed for a non-ASCII or semicolon tag on the FT-710. On the FT-991A, the MW payload has already gone out by that point. Field values are not checked before the first byte is queued. That is too late. A ";" in the tag ends the command early, so the rest of the tag could be read as another command. I want the check to be part of memory validation, next to the existing "Frequenz darf höchstens 9 Ziffern haben" and "Frequenz 0 ist ungültig" rules. Putting it in the port layer would only improve the error message. It would still fail after the write had started.

The new rule is that every text field sent to the radio must be printable ASCII other than ";". The alert names the field: "Das Feld „Tag“ …" for the tag. "Ton-Code" covers the FT-991A tone number, which also has to reject non-ASCII digits such as Arabic-Indic ones. Number parsing might otherwise accept those. The error kind becomes invalidMemory, and nothing should reach the radio.

In the table test I add a column parameter so the same invalid-row path covers MemoryColumn::name with "AB;MW001". The test has to connect a FakeRadio first. Otherwise "nothing was sent" proves nothing. So the test checks the alert text, that memories() and the selected ID "003" are unchanged, that isBusy() is false, and that radio.received() is empty. The detail-editor test gets the same row, and the service test cases expect invalidMemory with nothing sent.